When classes are dealt in score layers, the balance summary measures its spreads (class size, girls, school, mean and SD) across all classes. Layers are meant to differ in score, so the reported spreads are large and misleading. They should be measured within each layer, and the printout should make that clear.

Today DivisionSummary computes meanSpread, sdSpread, sizeSpread and girlsSpread with one `spread` helper that takes highest minus lowest over every class (for the mean and SD, over every class with scored pupils). A school's fewest and most pupils per class are likewise taken over all classes. With layers such as --layers=1,1, the top layer's mean is far above the bottom's by design. The summary then reports a huge mean spread even when each layer is perfectly balanced. I will give the summary the blocks of classes that ClassDivision::run already deals apart (`ranges`). Each spread becomes the largest within a block. For each school, the fewest and most come from the block where they lie furthest apart. An empty list means one block covering all classes, so callers that do not pass ranges keep the old whole-set behaviour.

A block whose bounds are inverted or run past classCount is skipped when schools are counted. The printout prefixes "同层" when there is more than one block, so readers know the numbers are per layer. In the layered refinement test I want to pin down two things. The size, girls and school spreads should be at most 1 and the mean spread under 1. The first class's mean should still exceed the last class's by more than 50. The command test should check that the "同层" label appears.